The GTK drawing helpers (FillRect, FillThemeBackground, Clear, ClipBounds) can be called from any thread, and nothing complains. Cairo contexts and GTK style contexts belong to the UI thread, so a stray call from a worker thread corrupts state quietly or crashes much later. Misuse of these entry points should fail loudly and right away, the same way it should in the other UI code.

DrawContext today just wraps cr_. FillRect and Clear save the cairo state, set a source or operator, and fill a rectangle. ClipBounds reads cairo_clip_extents. FillThemeBackground lazily creates a function-static GtkStyleContext. None of them check which thread they run on. That static is the worst case: if the first call comes from a worker thread, the style object is built off the GTK thread, and a race on the null check could build it twice. I want each public entry point to assert the main thread at the very top. Putting the assert before the static initialisation in FillThemeBackground means the lazy setup is covered too.

The same sweep is going through the monitor, keymap, notification-center and mac shell code, so I am reusing the shared AssertMainThread helper rather than making a local check. Adding it only at the drawing call sites would miss direct callers. ClipBounds is const but still touches cr_, so it gets the check as well. A test should call each method from a spawned thread and expect the assertion to fire, and call it from the main thread and expect the normal behaviour.